The command-line screenshot tests contain two nearly identical copies of the same machinery: start the program, poll from a helper thread, draw a window into a PNG on the window's thread, then close the main window and check the picture. The missing-file test carries a full hand-written copy of that loop just to capture a message box instead of the main window. The flag shared between the polling thread and the window thread is also a plain bool. I want one shared harness that can capture any window, with the flag shared correctly between threads, and the missing-file test rewritten as a short step on top of it.

Right now `StartAndDraw` takes paths, a file name and a `ready` predicate over `CMainWnd`. It sets up `start`, and in `onMainWindowShown` it spawns a watcher thread. For up to 1500 rounds, sleeping 20 ms each time, that thread uses `InvokeTask` to run a task on the window's thread. The task finds the `CMainWnd`, checks that it is enabled and ready, dispatches sent messages and renders the host window to the artifact. After the loop it posts `WM_CLOSE` to the main window. `StartedWithAFileThatIsNotThere` cannot use this, because it wants the `UIMessageBox` and not the main window. So it repeats the whole thing: the same loop and close, plus its own scan over `EnumWindows`, a manual `WM_DUI_FIRSTLAYOUT` when the paint manager is not yet initialised, the render, and a `WM_CLOSE` with `kBoxOk` posted to the box.

Both copies also share a threading flaw. `drawn` is an ordinary `bool`. The watcher thread reads it in its loop condition, and the window thread writes it inside the invoked task. Nothing orders those accesses, so it is a data race. A `std::atomic<bool>` fixes that at no real cost.

The cleanest split is to make `StartAndDraw` generic. It takes a step, `std::function<bool(HWND)>`, that gets the main window's handle on the window thread and returns true once it has drawn its picture. The harness only sets `drawn` when the step returns true. It keeps the polling, the closing of the main window, the join, the `ASSERT_TRUE` and `ExpectAPicture`. The main-window logic moves into a thin `StartAndDrawMain` wrapper with the old signature. The two existing main-window tests, the DVD image and the videos, then only need to be renamed to call the wrapper. I prefer this to adding a flag or a second predicate to the old function, because the message-box case differs in what it draws and in what it closes afterwards. A step that owns both is the honest abstraction.

For the missing-file step I want it compact. It looks up the box by class, probably through a `WindowOfClass` helper, and makes sure the box has done its first layout, probably through `Ready`. Both helpers need a look to confirm they behave as the inline code did. That means checking that the lookup returns a handle only for a window that `CWindowWnd::FromHandle` knows, and that `Ready` sends `WM_DUI_FIRSTLAYOUT` only when the box is uninitialised. The step then dispatches sent messages, renders, posts `WM_CLOSE` with `kBoxOk`, and returns the render result. Until a box exists it returns false, so polling simply continues.

There are two lifetime points to check. The wrapper's lambda captures `ready` by reference, and the missing-file lambda captures `file` by reference. This only holds because `StartAndDraw` blocks until the watcher is joined, so no task outlives those frames. The step also now handles one box instead of looping over every box it finds. Only one box is expected here, so a single lookup is the intended behaviour.

The tests should still pin down the same outcomes. Each screenshot file is actually produced and looks like a picture, and the run exits with status 0 for the missing-file case once its box is dismissed. The assertion message now carries the file name in every case, which will make a failure easier to trace.